Loading a file with an explicitly chosen format that reads nothing from it (for example, Heidelberg chosen for a Tucson file) leaves the stack empty, so the sets it already held are gone. It should leave the stack as it was. It should also tell the user that no data sets could be read from that file, just as loading with format detection already does.

The test already shows the detection path doing the right thing. A junk file leaves "AB" and "CD" in the stack, and the only message is "No data sets could be read from:" followed by the file name. The chosen-format path behaves differently. When Heidelberg reads nothing from the Tucson file, the test currently expects the stack to end up empty. The stack's contents are probably replaced by whatever the read returned, even when that was nothing. A load that yields no sets should count as a failed load rather than a replacement. I would rather route it through the same "nothing read" outcome as detection than add a separate message, so both paths say the same thing.

The load action's code still needs a look to find where the stack is cleared before the result is known. In the test, I clear `dialog.Messages` before the second load, because the earlier junk message would otherwise still be in `Texts()`. The test should then pin down that the keycodes are still "AB" and "CD". It should also check that the single message names the Tucson file.